The draw-distance work in the game currently has no end-to-end coverage on a real course. Nothing checks that the measurement hooks fill in the statistics the control channel reports. Those statistics are the item batches, the deferred items and the renderer queue high-water marks. Nothing checks that changing the draw-distance mode moves the far plane. Nothing checks that the governor cuts the factor when pools run short, or that the run digest is written. A channel test is wanted that boots the cartridge, drives the "dd" requests, and confirms all of these. That way regressions in measurement, governing or the digest surface quickly.

The channel end-to-end tests already boot the game with the control channel. They send requests like "wait" and check the "[ctl] ok …" replies. The HUD placement test just before this one follows that pattern. Nothing exercises the draw-distance request family on a live run. In the measurement code, the deferred-item sample now goes through the game profile's sample_deferred hook, if there is one, instead of a fixed sample_deferred with a cap of 64. A display-list probe is also being added behind VESK_DD_DLPROBE. The "dd" request is meant to expose all of this, and I want something that fails if those hooks stop feeding the statistics.

I'll start the session with VESK_DD_DIGEST and VESK_DD_CANARY set, wait for boot plus 60 frames so the course is drawing, then ask for "dd". In full mode the line should show nonzero tasks, queue_hw and defer_hw, and runs_hw of at least 2, since batching really happens. It should also show far_seen=18000.0 and the pool capacities dl_cap=147456, mtx_cap=2048 and vtx_cap=4096. I'll check each part with its own regex search so a failure names the missing field. Switching to "dd mode 4x" and waiting 10 frames should bring far_seen to 16000.0, which proves the mode reaches the renderer. The argument errors are cheap to pin down too. "dd factor 0" must answer with the 1..64 range, and "dd mode huge" with the list of valid modes.

The governor path matters most. With "dd showall 1", far items appear at 4x. With "dd testcap 1", every pool is treated as one percent of its size. After 10 frames the lists read as overflowing, probably the deferred items first. I expect in_use to fall to 1 or 2 against target 4.00, buffers=bigger, and at least one panic. I won't pin which pool trips first, because that depends on the scene. "dd dlprobe" should report probe 0, since the probe switch isn't set, canary 1, frames 0 and canary_bad 0. This confirms the canary words survive even under the squeezed capacities.

Last, "dd digest <path>" should reply with a record count and a 16-hex-digit hash. The path sits in the test folder and contains a space on purpose, to catch argument splitting. After quitting cleanly, I read the file. The first record should start with index 0, kind A or S, gen, pos=0, view=0 and a 16-digit hash. Each record kind S, T, B, Z, F, D and O should appear at least once.

Timeouts of 120 frames for the long wait and 60 for the short ones should be enough. The regexes stay loose wherever values depend on timing.